The About window does not hold up in a dark appearance. The upper labels are always black, so on a dark window they can barely be read. Footer and version texts that are too long for their label are silently cut off, and the user cannot see the rest. The QR code test checks only the three finder patterns, so a code that scans wrong, or carries broken non-ASCII text, still passes.

What is wanted:
- Upper labels in the palette's text colour.
- Fixed font sizes.
- Too-long text shortened with "…", with the whole text in the tooltip. Links keep their own hint after it.
- Tests that check the QR code module by module.

Today the About tests check the upper labels against plain black and the footer labels against white. That only works while the window is light. The upper labels sit on the window background, not on the band, so their colour has to follow the palette's WindowText. The footer stays white on its band. I also want the font sizes pinned, so a palette fix cannot quietly change them: title 20 pixels, version, platform and CPU lines 11, app info and the complete-info box 13. Footer lines stay between 9 and 13, since they may shrink a little to fit.

The fitting test currently allows a label to overflow as long as its font is already down to 9. That is where text gets cut off without warning. The new rule is stricter. Every label's text has to fit its width and must not contain "…". The long version line must show exactly BuildString. When even size 9 is not enough, as with a 300-character OS version, the font stays at 9 and the geometry stays at 260,57 328×20. The text then ends in "…", fits the width, and the tooltip carries PlatformString in full. For a link such as the e-mail line, the tooltip is the whole text, then a newline, then the existing "Send e-mail" hint. The whole text must not replace that hint.

This has a side effect on the markup test. Its long sample string might now be elided in a narrow footer label, and then the "shown as written" comparison would fail for the wrong reason. I'll shorten the sample to something that surely fits while still holding tags and an ampersand.

For the QR code, checking only the finder patterns proves the size and the corners and nothing else. The old modulesOf even asked the window's own generator how many modules to expect, which is circular. I'd rather compare every module against an independent reference. libqrencode, called directly with 8-bit data, level M and the smallest version, gives the exact matrix. I add a one-module light border and sample each module's centre in the image. After that, the existing pass still checks that no pixel has any colour other than the two, so the hard edges are still covered.

The reference uses a fixed copy of the product page address rather than langProductPageURL(). The test then states what the code must encode instead of trusting the text lookup. If the code holds the wrong data, a test like this catches it. The check asserts more than 21 modules including the border, a sanity floor for any valid code. It fails with the position and colour of the first wrong module. Because it samples proportionally, it works on the 72-pixel code, on the 236-pixel enlarged code, and directly on the generator's raw picture, so the scaledPicture step goes away.

Encoding must also be plain UTF-8 bytes. So the generator test encodes a string with accented letters, a check mark and an ampersand, and compares that code too. The reference converts with toUtf8, which pins this down. The build and test setup probably need to link libqrencode; that still needs a look.